A frame regulator (the slider skin object) whose strip holds only one frame misbehaves. Dragging it should leave its value at 0 and report nothing beyond the initial press. Drawing it should show that single frame scaled into the control, so single-frame skins work.

The regulator turns the mouse position into a value, and a frame index into a slice of the strip, based on CountFrames. With CountFrames of 1 there is only one possible value, and any step that divides by the number of frames minus one probably hits a zero divisor or produces a meaningless value. A drag across the control could then change Value or fire change notifications. The straightforward fix is to treat a one-frame regulator as fixed. Mouse handling should clamp to 0 and raise no value-change event. Drawing should pick frame 0 and stretch it into the target rectangle, the same way other frames are drawn. I would rather do this than special-case it in callers.

The test should press at x=10, drag in steps of 10 up to 200, release, and check two things: Value stays 0 and the only recorded event is "down slider". It should also draw into a 120 by 20 bitmap and check pixels near both ends against the expected strip colours. That shows the whole strip is squeezed into place and nothing is left blank or read out of bounds.